Starting a match is handled by one long routine that does several unrelated jobs in a row. It launches this copy's own players as planes on the spawn circle, puts their gauges on the HUD, adds the countdown clock, and sets up the end-of-match scoring, all inline. That makes it hard to read, and hard to change one step without wading through the others. I want the start of a match split into clearly named, separately readable steps. Nothing a player sees or that goes over the network should change: spawn order, gauges, clock, timing and the final score table all stay exactly as they are.

Today startGameplay does its guard work first: it bails out when there is no world or when state->started is already set, then sets the flag. After that it runs four blocks inline. The first walks the PlayerInfo entities in id order, skips those this copy does not own, and for each owned one calls fn::spawnPlayer with its spawnPlacement(i, count) when a NetworkSystem exists, collecting them into mine. The second places a gauge for each collected player at gaugePlace(j, mine.size()). The third builds the clock overlay with its " 0:00" Text and a Timer of the match length. The fourth attaches an UpdateSignal that counts the length down, sends fn::endGame with a ScoreTable of every plane's points, and then removes itself. Each block is fine on its own. The problem is that the four sit in one body, share locals like network, players and mine, and the long end-of-match comment is buried in the middle.

I plan to pull each block into its own function inside an anonymous namespace within skyscuffle: launchOwnPlanes returns the owned handles, showGauges takes them, startClock and endWhenTimeIsUp take the clamped length. startGameplay keeps the guard, the matchLength setting, and the std::clamp of the length to between 1 second and 24 hours, and then reads as three calls. I'm keeping the length computation in startGameplay so that the clock and the end signal share one clamped value and cannot drift apart. I'm also keeping the call order the same: spawn calls go out before the gauges, and the clock is created before the end signal.

An alternative would be to leave the blocks inline and just tidy the comments. That doesn't solve the real issue, which is that the steps share scope. Making launchOwnPlanes return the vector makes the one real dependency explicit, because the gauges need exactly the owned planes in spawn order. I also considered putting the helpers on MatchState or making them public, but nothing outside this file needs them, so internal linkage is enough. launchOwnPlanes looks up the NetworkSystem itself instead of taking it as a parameter, which keeps its signature to just the world. The null-network case still only skips the spawn call and still records the player in mine, as before.

There are a few edge cases to keep. When this copy owns no players, mine is empty and the gauge loop does nothing, so gaugePlace is never reached with a zero count. The end lambda captures only the remaining time by value and finds the world and network through self->world each tick. That means moving it into a free function changes nothing about its lifetime or about whose clock counts. A host ends at zero, a joined copy waits until -joinedCopyGrace, and a copy that takes over as server switches to the host threshold on its next tick. The handle construction in the spawn loop changes from the world pointer to &world, which refers to the same object.

Nothing else should have to change. The constants and functions the helpers use (joinedCopyGrace, fn::spawnPlayer, fn::endGame, font, overlay, gauge, Timer, Score, tags::plane) are already used in this file. They just need to be declared before the new namespace block, which sits after gaugePlace. I still need to check that each of them really is declared before that point and not only before startGameplay.

Since this is a pure restructuring, a test should pin down the behaviour as it stands. Only owned players get fn::spawnPlayer, with the placement for their index among all players. The number of gauges equals the number of owned planes. A single clock starts at " 0:00" with a Timer of the clamped length. fn::endGame fires once, after the length on a host and after the extra grace on a joined copy, with a table holding every plane's points (zero for planes without a Score). A second call to startGameplay does nothing.